Today a book job's status arrives only as one joined line of text, so a front end cannot tell the title, the piece counter, the chapter name and the final outcome apart, or see why a book failed. Status should also come as separate parts, with the piece numbers, the final result and a failure reason, while the plain line stays as it is.

Each site downloader now builds its progress line by hand. It joins the shown title, a space, the piece number, "/", the piece count, " => " and the shown chapter title, then passes that Text to JobIo::Show, which forwards it to ShowStatus. One downloader even turns the piece number into text through a double cast while the other uses std::int32_t. So the structure is lost before it reaches the caller, and the wording is repeated in every downloader. I will build a parts record in status_text, with title, progress, chapter, outcome, the piece numbers and a final flag with its BookOutcome, and derive the old line from it by joining the text fields in order. Joining an empty progress or chapter adds nothing, so a final line comes out as title plus outcome.

Show then takes the parts. It gives ShowStatus the joined line and also gives a new parts callback the record, so existing users keep their text. The downloaders call the progress builder, and final or failure reports go through new helpers that set a reason. A test should pin that the joined progress line reads exactly as before, with int32 formatting for both numbers, and that a final line has no progress text.